The calendar tests currently check weekdays with the same day-of-week helper the engine relies on, so an engine mistake could be echoed by the expectation itself. I want the expected weekdays to come from an independent, published reckoning, so that the sweeps actually catch errors.

In the sweep, every day's weekday is asserted against GregorianWeekday. That is probably the engine's own routine, or one close to it, so the check proves little. Other test files use GregorianWeekday the same way: the page sweep's first cell, the conversion report and the Jewish-year report assert weekdays against it, and the Sabbath readings find the first Saturday with it. They should all take the expected value from one shared support header of calendar facts that is built on the published arithmetic. The expected new-year date and year type will come from the same header. I would rather not keep a separate weekday formula in each test file.

The change in this file is small: include the new header and compare against testing::Weekday with the same arguments. The convention has to match: in the page test a Sunday lands in cell 1 through firstCell equal to weekday + 1, so the helper must return 0 for Sunday, just as the old one did. I still need to confirm that across the whole range of years the sweep walks.